The server can report a scale's weight, but it cannot record a weighing. Nothing stores a weighing with a number that a client can later show to prove what the scale read and under which settings. The ERP should be able to ask over TCP with PSR1 or PSR2, and the web page should be able to ask with a POST. Each request should store a numbered record and return it. If records cannot be stored, the operator needs to see why, once per cause, in the status log and on stderr, not once per retry. The web view should also show the journal's state.

Today the form's constructor builds the client protocol from a plain `TEstadoProtocolo` of references: the server socket, status log, packet, both readers, the scale count and the echo flag. The web side gets callbacks, such as the one that clears passou-zero. Neither side can register a weighing. The form owns everything a record needs: the two `TLeSerial` readers, `ConfiguracaoGeral`, and the weight extractor's settings. So the journal belongs to the form, and both entry points reach it through callbacks the form installs.

I give the journal closures instead of the form itself. It gets a reader per scale, whether a scale is in use, and a settings snapshot per scale. It also gets the program folder, the main-thread executor and `SERVIDOR_VERSION`. The snapshot comes from a new public `Impressao(balanca)`. It copies the regex, start position, length, tolerance and zero rule from `FPesoEstavel`. It describes the source as either the serial port with its start and stop strings or the TCP port, and it adds the reader's request command. A scale with no reader yields a default snapshot; a reader without an extractor just leaves those fields empty. Storing a record can take time, so I make registration asynchronous. The caller passes a completion callback, and the executor delivers the result on the main thread.

That choice shapes the protocol. The protocol's `Registra` wraps `FRegistrador->Registra` and passes back `r.RespostaBruta()`. Inside the protocol, a connection's later requests wait until its record is stored, while other clients are still answered. A synchronous call would have been simpler, but it would block the event loop for every client. The web side gets the same entry through `SetOnRegistra` with a reference string, and it receives the full `TResultadoRegistro` instead of the raw text.

Fault reporting is where the edge cases are. A client that retries every second against a broken journal would flood the log. So `AvisaDiario` keeps `FCausasDiario` and reports each cause only once, as a status line and an unbuffered stderr line. Of the registration results, only refusals of kind `TRecusaRegistro::Journal` go through it, via `AvisaFalhaDiario`. The list is cleared in the `SetOnRegistro` handler, so a fault that comes back after a successful record is reported again. That handler also republishes the web snapshot and emits `RegistroGravado` with the record's number. The journal must learn the retention setting on every start, including a watchdog restart. So `Inicia` calls `FRegistrador->Inicia(ConfiguracaoGeral.RetencaoPesagens, ...)` before the server socket is opened. Faults found at that point go through the same once-per-cause path.

Destruction order matters. A pending outcome that fires during teardown must not find the protocol or the web side already gone. In the header I declare `FRegistrador` after `FProtocolo` and `FWeb`, so it is destroyed first. The header also needs forward declarations for `TRegistrador`, `TImpressaoConfiguracao` and `TResultadoRegistro`, plus `QStringList`. `RetratoWeb` gains a `Diario` section with these fields:
- whether records can be stored
- the last number
- the count per scale
- the configuration events
- the latest records

The web side's types probably need matching fields, and I still need to check them.

Tests should pin down the protocol's behaviour. A PSR answer goes only to the connection that asked. That connection's later requests are answered in order after the stored reply, while another client gets its weight at once. A refusal given synchronously answers immediately. A reply for a connection that has left goes nowhere, and it does not disturb the next client. On the form, I want checks for three things: that one cause produces a single status line across repeated failures, that a successful record re-arms reporting, and that `Impressao` handles a missing reader.